The patch fuzzer spends too much of its time on one slow case. One input value in sixteen builds a source image that reaches past the IPS "EOF" offset and round-trips an IPS patch over it. Each such run allocates and compares a very large buffer, which slows the whole fuzzer. The other values that map to the same slot do nothing at all, so part of the input space is wasted. The fuzzer should cover only the fast modes: apply, IPS round trip and BPS round trip. The "EOF" offset case is left to the patch tests, which already build such images.

Today the entry point reads the first byte modulo 16 and then switches on that value modulo 4. Slots 0, 1 and 2 go to ApplyAny, the IPS round trip and the BPS round trip. Slot 3 runs RoundTripAtEndMarker only when the value is exactly 3, so the values 7, 11 and 15 fall through and return doing nothing. RoundTripAtEndMarker builds a static source of kIpsEndMarkerOffset + 40 bytes, copies it for every input, and writes bytes into a window from kIpsEndMarkerOffset − 280 up to 320 bytes wide. It then calls MakeIpsPatch and ApplyIpsPatch and compares the whole image. The copy and the compare are the slow part. Throttling the case to one run in sixteen only hides the cost. It also makes three quarters of the last mode slot pointless.

I can either shrink the image or drop the case. The offset is fixed by the format, so the image cannot be smaller and still reach it. I drop the mode and switch on the first byte modulo 3, so every value lands in a mode that does work. The BPS round trip becomes the default arm, and the header comment now says modulo 3 and points to the patch tests for the "EOF" images. The patch tests probably cover MakeIpsPatch's handling of a record at that offset, but I still need to check that they do before I lose the fuzz coverage.

The seed generator in PatchSeeds writes a seed that starts with byte 3, followed by word and byte pairs at offsets 276–280 and 300. That seed only makes sense for the removed mode, and under modulo 3 its leading 3 would now start ApplyAny. I stop writing it and have PatchSeeds return true once the regular patch seeds are written. Existing corpora may still hold inputs that start with 3. They stay valid inputs, just read as apply-mode data now.